On X, the Pause key misbehaves. The library holds it down from one press to the next, and its auto-repeat flips that state, so holding Pause toggles the pause on and off. Pause should act like P: each press pauses or resumes, and holding it does nothing more.

Today followPauseKeysAndFocus reads key[KEY_PAUSE] directly and counts every change of it as a press. That works only if the library reliably holds Pause down from one press to the next. The auto-repeat of a held Pause flips that array entry, so a key that is held turns into a run of presses. The focus handling compensates for the library letting keys go and needs extra test cases for that. My plan is to follow the real key instead. On X, I hook the driver's keyboard callback and compare each event's keycode through keycode_to_scancode against KEY_PAUSE. Auto-repeat arrives as presses alone, so the key stays held. A focus loss clears it, because the release will go to another window. Pause can then share P's rule: it is pressed when it goes down.

The header's watch and stop functions are renamed so they also cover the key hook, and they gain pauseKeyHeld. The headless build reads key[KEY_PAUSE] as tests set it. The keycode bounds check guards the table. Tests should pin that Pause must be let go and pressed again to resume. They should also pin that a focus loss and its release of the keys never count as a press.